The source is being rewrapped to a narrower line width, and the transactional unit-rename statement in UnitsEditor::Save no longer fits. Its lines need rewrapping so the file matches the rest of the codebase, with the rename behaving exactly as before.

Right now Save opens a WriteTransaction and sets `saved` from one chain of && calls: Begin, an UPDATE of units, an UPDATE of stocks, then Commit. The continuation lines line up under `transaction.Begin()` after `saved =`. That pushes the two ExecPrintf calls, with their long SQL format strings, past the narrower width. Other files get the same kind of rewrap in long string literals, conditionals and test expressions, so this is probably a project-wide formatting pass and not a fix for one file.

I want to break right after `saved =` and indent the whole chain one level. That gives each call enough room without splitting the SQL strings. Splitting the literals would also work, but it makes the `'%q'` placeholders harder to read. The && order and short-circuiting must stay the same, so a failed Begin or UPDATE still skips Commit. No behaviour changes, so no new test is needed. The existing tests should still pass, and a rename should still update both units and stocks.